The URI parser writes its failure messages straight into a raw file as bytes. Those messages skip the output-charset conversion that the rest of the report goes through. Polish text therefore comes out wrong under UTF-8, Latin-2, CP852 or ASCII. The URI errors should be converted like every other report line.

Today analyseURI in this header takes a GenericFile* for its report. The local report helper writes the std::string's bytes directly with sink->write and a length cast to uint32_t. That bypasses the charset conversion that the report stream applies, so the two failure messages only come out right when the source encoding happens to match. I'll change the parameter type to ReportStream* and forward-declare the class here instead of including its header. The helper then becomes a null check followed by *stream << text.c_str(), which routes the text through the same conversion as other report output. The null case still means "no report".

Every caller that passes a GenericFile* has to be updated to wrap it in a stream. I still need to find those callers. A test should select the utf-8 charset, feed a malformed URI to analyseURI with a stream over a MemFile, and check the exact converted message. A separate test should confirm that a sink-less stream writes nothing.